Dictionary objects keep every key as a separate heap-allocated name object and also keep a separate hash map from key to position. That is a lot of memory and allocation for what is only a key string. Large documents and merges build many dictionaries, so this weighs on both speed and memory. Dictionaries should hold their keys as plain strings, with a more compact lookup. Resource merging, dictionary comparison and the other code that reads keys must keep behaving exactly as before.

The dictionary class is being changed so that each entry holds its key as a std::string next to its value, and KeyAt then gives the key string directly rather than a name object. In this file that breaks five places that reach through KeyAt(i)->Value. SameValueAt compares two dictionaries by count and then looks up each of a's keys in b. JoinResources walks the resource categories of Source against Dest, fills the set of taken names, and maps value keys to existing names in toDict. It then goes through fromDict by name. Each of these only needs the key text, so the fix is to drop the ->Value and use the string itself. GetValue, std::string construction and unordered_set::insert all take it as it is. I am not adding a helper that rebuilds a name object. That would bring back the allocation this work is meant to remove.

I want to check one detail. category and name are bound as const std::string& to KeyAt's result. Other code may add entries while those references are live: to Dest while reading Source, or to toDict while reading fromDict. The references stay valid as long as the two dictionaries are distinct. Whether Source and Dest can ever be the same object still needs a look. The other call sites, such as outline merging, map joining and Describe, are moving the same way. A test should merge two documents whose font resources collide by name, both with identical and with differing values, and check the renames. It should also check that SameValue treats dictionaries with the same entries in a different order as equal.